Column headers in the tree can show a check box (a column with CheckBox set, while the header shows images), but clicking that box does nothing useful. The click is handled as an ordinary header click, so with auto-sort turned on it re-sorts the tree, and the column's check state never changes. What I want is this: a click that lands on a header check box toggles that column's check state and does not sort. A radio-button column gets checked. The click handler should also be told that the click was on the check box. A press that starts on the box but is released somewhere else should do nothing.

Right now MouseDown in the header records the pressed column and always sets FColumns->FCheckBoxHit to false. So the header never tells a check-box press apart from any other press. MouseUp builds a TQvHeaderHitInfo with only the button, the shift state and the column, then calls HeaderClick. HeaderClick goes straight to the hoHeaderClickAutoSort branch, so clicking the box re-sorts the tree by that column or flips the sort direction. Nothing ever calls SetCheckState on the column.

The missing piece is geometry: the header has no way to ask where a column's check box sits. I'll add CheckBoxRect(int Column). It returns an empty rect when hoShowImages is off, when the index is out of range, or when the column has no check box or is hidden. Otherwise it places a box QvCheckImageSize wide, starting at the column's Left() plus FTree->OffsetX() plus 2 plus its Margin(), centred vertically on FHeight / 2. That offset has to match wherever the painter draws the box, which is why I'm pulling in the glyph header for the size constant. I still need to check the paint code to confirm the 2-pixel inset and the margin. Because the rect is the unpressed position, the declaration should say so.

I want this to behave like a normal button. MouseDown sets FCheckBoxHit from PtInRect on the pressed column's rect. MouseUp copies that flag before CancelTracking clears state. It then sets Hit.OnCheckBox only if the release point is also inside the rect. If the press began on the box but the release is outside it, MouseUp returns true without calling HeaderClick, so neither a sort nor the click event fires. I considered simply testing the release point alone. That would let a drag that started on the caption end on the box and toggle it, which is wrong. Dragging a column still takes the tkDragging path first, so a drag never toggles anything.

In HeaderClick, the check-box branch comes before auto-sort. It treats csCheckedNormal and csCheckedPressed as checked. It always sets csCheckedNormal for ctRadioButton columns, and otherwise flips between checked and csUncheckedNormal. The branch sits inside the same function, so the OnHeaderClick handler presumably still runs afterwards and now sees OnCheckBox in the hit info. That is useful for handlers that want to react to the toggle. I'll add the OnCheckBox field, defaulting to false, to TQvHeaderHitInfo so that existing callers are unaffected. Whether radio buttons in other columns should uncheck is something SetCheckState may or may not handle; I'll leave it to the column.

For the test, I'll extend the existing header-click test. Turn on hoShowImages, give the leftmost visible column (Name, index 1 after the earlier moves) a check box, and click at a point inside its box in header coordinates. Then assert three things: its state becomes csCheckedNormal, SortColumn() stays 2, and the click handler records column 1 once more. That pins down both the toggle and the absence of a sort.